Opening a catalogue always builds the find, fast-go and history windows, even though most sessions use one of them or none, and each is a full described-window build. They should be built only on first use, after the catalogue has loaded. Their description faults should be reported then.

Today createSubWindows makes fastGoWindow and historyWindow before waiting for the catalogue, and findWindow once the result root is there. createExtensionWindows then hooks findWindow's OnHostVerb. Every caller in the main form guards on the raw QPointer members. So all three windows cost startup time, and any faults in their descriptions are reported then. I'll make the header accessors non-const and have them build the window on first call. A flag set only after the catalogue loads successfully, and cleared in FormDestroy, keeps them from being made too early or during teardown. The QPointer members stay, so a destroyed window can simply be rebuilt.

The OnHostVerb hookup has to move into FindWindow. Every direct member use has to go through the accessors: ShowFindWindow, ShowFastGoWindow, the picture right-click, ShowHistoryWindow, OrderItemForNumber, OpenOrderItem and ShowWhereUsed. The history window should only be built when there is history to show. OrderItemForNumber should not build the find window needlessly when the detail is already found or the key is empty. The FastGo test should pin down that nothing is reported at construction and that the unknown-control message appears on first FastGoWindow().